The cursor tests repeat the same block three times, once each for the pointing, open and grabbing hands: construct the cursor, check the hot spot, compare the masks. Only the expected numbers differ. The copies have drifted apart. The grabbing-hand test never checks that the cursor is owned, and its failure message says the hot pixel "is drawn" while the test name says it is see-through. I want the three hands covered uniformly and compactly, with no loss of coverage and a message that agrees with what is checked.

Today PointingHandMasksAndHotSpot and OpenHandMasksAndHotSpot each build a Cursor, assert owned(), compare hotX() and hotY() against fixed numbers, and call expectMasks with that hand's AND and XOR row tables. GrabbingHandHotSpotIsSeeThrough does the same minus the owned() check, then also tests bit 0x04 of andMask()[4 * 3]. Its streamed message, "the hot pixel is drawn", contradicts the test's own name. That drift between copies is the real cost of keeping three near-identical tests.

I'll fold them into a single test driven by a small table of cursor id, expected hot spot, and references to the two Rows tables, looping over it. SCOPED_TRACE on the id tells a failure which hand it came from. Keeping the Rows tables as references avoids copying them, and the Rows tables defined earlier in the file stay as they are. The loop gives the grabbing hand the owned() assertion it lacked, which it should pass like the other two, though I'll confirm that when the test runs. The see-through bit check applies to one hand only, so it stays outside the loop as a single assertion on a fresh grabbing-hand Cursor. Its message now says the hot pixel is see-through. I'm doing the same table treatment in the colour tests so the style matches.

The test still has to pin each hand's exact hot spot and both masks, ownership for all three, and that the grabbing hand's hot pixel has its AND bit set. The system-id and unknown-id test that follows is untouched.